When an error or message dialog is owned by a window that was never shown, such as the hidden holder window used by the exchange import, the dialog is positioned relative to that holder's geometry. It can end up off-screen or in an unrelated corner. It should appear centred over the nearest visible window above its owner. If there is none, it should appear centred on the screen.

Today UeberBesitzerZentrieren takes dialog->parentWidget(), asks for its window's frameGeometry and centres the dialog on it. For a holder window that was never shown, that geometry is whatever was set on it, even somewhere like -900,-900. The dialog follows it off the visible area. My plan is to walk up the owner chain while the owner's window is not visible, stepping each time to that window's parentWidget(). The first visible window then becomes the reference. If the chain runs out but the dialog did have a parent, I centre on dialog->screen()->availableGeometry(). A dialog with no parent at all keeps the current behaviour: it returns without moving. I prefer walking to the visible ancestor over going straight to the screen, because a message belongs next to the window the user is working in. I need QScreen in both places.

The test should have one data row per path. A shown window gets a never-shown Qt::Window child placed at -900,-900, and a TFormFehler is owned by that child. Its centre should match the shown window's frameGeometry centre within a couple of pixels. With the top window hidden too, the centre should match the screen's available geometry.